The widget and helper layer is still reached through the short namespace `rb`, with a header named `rb.h`. That name is unclear to readers. It should be called `platform` everywhere so it matches the `platform/` folder it lives in. Behaviour must not change.

The wrapper classes the forms use are still qualified as `rb::`. In this file that means `EditField` in `matchButton_Action` and `RowStore` in `Matching_Func`. The header is `platform/rb.h`, so the namespace name does not match the folder, and readers meet an unclear two-letter prefix. I want one name only, so I am renaming the namespace itself to `platform` and the header to `platform/platform.h`. I am not adding a `namespace rb = platform` alias or keeping a forwarding header, because either one would leave two spellings in use and the old one would come back.

Because this is a hard rename, every reference has to move together. That covers this file, matchForm's header and source, the free helpers such as `setTextSize`, `placeControl`, `WriteTextLines`, `seams()` and `cellcode::twoDigit`, and the benchmark or test code. Any remaining `rb::` use will simply fail to compile, and that failure is the real check. The existing tests should pass with only their `rb::` spellings changed, since the behaviour is identical.